The CD engine cannot be built or tested without the tree control. Its port to the folder tree pane exposes the control itself, root and tree items, and raw state-image numbers. Recovery walks the control's items, reads their state images and changes marks through them. Select All and Unselect All pass the root item and state-image constants. The list pane's check call takes those same numbers. The engine should talk to both panes in terms of folders, keys and marks, and leave the tree control to the tree view. The result should be that recovery, marking and counting behave exactly as they do now.

Today the tree view port hands out `Tree()` and `RootItem()` and takes `controls::TreeItem` in `FolderOfItem`, `UnmarkFolder` and `MarkSubtree`. `MarkSubtree` also carries a key that its own comment says is not read. The recovery class grabs `view_.Tree()` and walks the items with its own folder stack so that a deep tree cannot exhaust the call stack. It tells folders from same-keyed files through `FolderOfItem`, decides what is marked with `IsMarkedImage` on `kStateChecked` or `kStatePartly`, and unmarks folders through the port. The list port's `SetItemCheckState` takes an int that must be one of the tree's state images. So the ports header includes the tree control header, and every engine caller inherits it.

The real need is to get the item handles and image numbers out of the contract. Wrapping `TreeItem` in an opaque engine handle, or adding an iterator over items, would still make the engine walk a tree it does not own. It would still need the item-versus-key distinction too. Instead I invert the walk. The tree view walks its own items, in its own order, and hands each folder to a writer that the engine implements. The writer can say which mode the recovery is in, enter a folder by name, key, mark and whether it is Root, and leave one or all folders. It can also report whether the stop flag ends the walk or only asks to stop, and refresh the marked pane. `Recovery` becomes that writer. Its `Run` splits into a `Start` over a step count, the status report and `Finish`. The explicit stack has to move into the view's walk so that paths of any depth still work without recursion.

For marking, the only engine callers are Select All and Unselect All, and both mark from Root. A single whole-tree mark call is enough. `MarkSubtree` and `UnmarkFolder` stay on `CdTreeView` as ordinary members for its own use. For the list pane I pass a mark value from the marks header instead of a state image, and the list view maps it. The tree view's sibling summaries probably move to `controls::CheckSummary` at the same time, replacing the raw byte and string.

The progress bar needs a count before the walk. I expose the number of shown folders, Root included, which is the tree control's item count. The walk returns false when there is no tree, and the recovery must handle that without writing anything. Stop can come in the middle of a folder's files, so `RecoverDirectoryFiles` now reports it. The writer must be able to close every open directory descriptor on early exit, and its destructor calls `Close` for the case where `Finish` is never reached. The walk also has to leave the marks the way the old code left them. This is probably the folders it has unmarked along the way, and that still needs a careful look in the old loop before I delete it.

Other code changes with this. `SelectAll` and `UnselectAll` switch to the new calls. The list view implementation needs the new signature and a mapping from marks to images. The writer interface lives with the recovery header. The walk itself goes into a file of the tree view, and that view remembers the last folder under recovery. Anything else that calls `RootItem` or `Tree` through the port needs a look.

A test should use a fake writer against a small real tree. It should check that Root comes first, then each top-level folder with its subfolders, in tree order. It should check that the marked mode only passes marked folders, that Stop mid-folder leaves no directory open, and that the final marks match. A second test should check that marked, unmarked and partly marked values reach the list as checked, unchecked and partly checked images.